The status line reports picture size and reduction ("zoom 1/2") but cannot show a magnified view, and it never says which pixel the pointer is over. Users who zoom in past 1:1 with the wheel or zoom commands need the status line to report the magnification ("zoom 8×"). They also need the pointed pixel's coordinates and colour ("x 120, y 33: #3A7F20"), so they can inspect the picture closely.

Today PictureStatus takes a single integer zoom and can only print "zoom 1" or "zoom 1/N". The view is becoming richer: zooming in past 1 now sets a magnification, kept separately from the reduction step, so Zoom stays 1 while Magnification grows. Passing one integer cannot carry that. The natural fix is to hand the whole ViewPosition from view/ViewGeometry.h to PictureStatus instead of adding another integer parameter. That way the caller in MainWindow just passes state_.View. The format rules are then: a reduction gives "1/2", no reduction and no magnification gives "1", and a magnification gives "8×".

For the pointer readout I want a separate PixelReadout taking a Point and a pointer to three RGB bytes. MainWindow appends it after an em dash only when PictureView reports a pointed pixel. PixelReadout prints hex in upper case with two digits per channel. The tests should pin down the {2, 1}, default {}, and {1, 8} cases, and a readout with a leading-zero-free example like 120/33 and #3A7F20.